Messages and help text appear in German even when part of the text has no translation. When a message only joins other texts, such as "%s - %s", it counts as fully translated, so untranslated parts never get reported. The sensor's own words, such as its firmware text, do get reported as if they were missing translations. Also, `--language en|de` has to be given on every start. The language should be remembered, and without the option the remembered choice should hold. Translation coverage reports should be trustworthy, and users should not have to repeat their language choice.

Today every catalogue entry with conversions goes into one list, `g_formats`. That includes entries made only of conversions and punctuation, like "%s - %s". Such a format matches any two texts joined by a dash. `Compose` fills each `%s` through `Lookup(value, false)`, which does not note a miss. So a string like "No serial port found - No such text" probably comes out looking translated, and the unknown half never reaches `g_untranslated`. I want to split off formats without letters of their own, which `HasWords` checks while skipping conversions, into `g_joins`. A joined text should then count as translated only when every part is. A part that is a path or a system error like "/dev/ttyUSB9: No such file" needs no translation and should not make the whole text fail. `SetLanguage` must clear `g_joins` along with the other tables.

Strings that come from the sensor, such as "K-VOR-MX FW 2.1 special", are data and not text that slipped past the catalogue. A set `g_asIs`, filled through `ShowAsIs`, lets `NoteUntranslated` skip them. The text is still returned unchanged.

Remembering the language belongs in the settings file. `ChooseLanguage(code)` should reject unknown codes such as "fr" with -1. A known code should be set and stored. With a null code, it should apply the stored choice. The CLI help gains the `--language` line, and the usage texts pass through `TranslateUtf8`.

The tests should pin down several things. The joined path message gets the German prefix. The joined unknown text stays as it is and raises the untranslated count to 2. An as-is text leaves that count at 2. `TranslateUtf8` returns UTF-8 with the umlaut. For the stored language, a null `ChooseLanguage` must restore "de" after a manual `SetLanguage("en")`, and the reverse must also hold. That test should use a temporary settings file and reset it afterwards.